On an exFAT stick, which ignores letter case but keeps the spelling it was given, a rename that changes only the case of a file or folder name loses data during fetch. When the removal of the old spelling arrives, a look-up of that spelling still finds the renamed item, so the item can be deleted. An incoming item whose name differs from an existing one only in case can also be written over that existing item. Fetch should treat a name as present only under the spelling the folder actually lists. Every file should survive, and the new spelling should win.

Fetch decides what is on disk with ordinary path look-ups such as lstat, existence checks and opens. On exFAT those calls succeed for any spelling of a stored name. After "Report0.txt" becomes "report0.txt", a look-up of "Report0.txt" still returns the file. A delete event for the old spelling then sees a present file and removes it, even though it is the renamed file. The same blind spot hits a folder renamed "Album" to "album": a removal for "Album/one.jpg" or "Album" resolves through the new folder. An incoming "NOTES0.TXT" sees a free path, or its own file, and lands on "notes0.txt". A case-only rename fetched from the peer can also look like a move onto itself.

I don't want to fold case everywhere. ntfs-3g keeps names apart by case, and the existing tests run on both disk kinds. Detecting the filesystem type and switching behaviour would be fragile and would not cover every mount. The reliable source is the directory listing, because it shows the spelling the disk holds. I plan a helper, NameSpelling::lstatAsSpelled, that takes the sync root and a path. It stats the path only when each component below the root appears in its parent's listing exactly as spelled, and otherwise returns non-zero. On a case-sensitive disk this gives the same answer as plain lstat, so the NTFS runs should see no change.

The fetch paths that ask "is it there?" need to use that helper: deletion, rename source and target, and file and directory creation. A case-only rename should go through a real rename so the listing shows the new spelling. A removal whose spelling is not listed should record the item as removed and succeed, while touching nothing on disk. A creation whose exact spelling is not listed, but where some spelling of the name is present, has to refuse rather than overwrite, and must leave no temporary behind. The monitor side also needs a look. When the old spelling is reported after a local case rename, it should record the old name, and everything under it, as removed and the new spelling as present. The e2e flow depends on both halves.

There are several edge cases. Deletions can arrive in any order, child before folder or folder before child, after the folder's case changed locally, so the check has to walk every component and not just the last one. A folder removal must not recurse into the renamed folder. The removal of the old spelling after a fetched rename is the original data-loss case.

The test in the fetch suite should skip unless the disk is exFAT. It first fetches a rename from "Report0.txt" to "report0.txt" and checks that the folder lists only the new spelling. It then delivers the old spelling's removal and checks that the content is intact. Next it renames a file and a folder with a child locally, and confirms that the helper rejects "Album/one.jpg" and accepts "album/one.jpg". It delivers removals for "Notes0.txt", "Album/one.jpg" and "Album". Each should return true and be stored with status 1, while the files under the new spellings remain.

Finally, incoming "NOTES0.TXT" as a file and "ALBUM" as a folder must both be refused. The listing should stay at "album", "notes0.txt" and "report0.txt", with the original content in place and no temporaries left behind.